The frame benchmarks open their own 640 by 480 window, but only for themselves and only once. A new benchmark section that times mesh dragging needs to draw in that same window, with the same caption font and scene setup. It cannot reach the window today, and it cannot open a second one within the same process. The window should be shared, so that any frame section can draw in it and choose its own display callback.

Today openWindow sits in the file's anonymous namespace. It initialises GLUT, creates the window, installs displayFrame as the display callback, makes the caption font straight into frameState.font, sets up the scene and projection, and pumps glutMainLoopEvent ten times so the window gets mapped. Calling it again would run GLUT initialisation and window creation a second time, which probably fails or leaves a stray window. The font also only lands in this file's frameState, so a dragging section living elsewhere has no way to get it.

I plan to move the function out of the anonymous namespace and call it openBenchWindow. It takes the display callback as a plain function pointer and returns the BitmapFont pointer. Static locals hold the font and an opened flag. The first call does the full setup. Later calls only swap in the new display callback with glutDisplayFunc and hand back the same font. I prefer this over a separate open function plus a setter, because each section then makes one call and can't forget to set the callback. benchFrames assigns the returned font to frameState.font itself and still points frameState.shown at a mesh before the call, since mapping the window draws a frame. The header needs a forward declaration of BitmapFont and the prototype, next to timeFirstFrame's declaration. A test should run frames and then dragging in one process. It should check that only one window is created, that the font pointer is the same both times, and that the second section's callback is the one that draws.